When a turn switches an image control to its next picture and that picture is stretched or scaled to the control, the whole scaling and format conversion runs on the window thread during the paint. On a large window this makes the turn visibly slower than it has to be. The next pictures are usually known ahead of time, so the work can be done on a core that would otherwise sit idle. The turn should then only copy the finished result into the window. The shown pixels must stay exactly the same. A way to wait for this work is needed for tests and benches.

At present, paintEvent fills the exposed background. For a picture at its natural size it draws the exposed part through m_frame.drawNatural. For a scaled picture it asks m_frame.show to convert the part that pictureSourceOf computes, and then scales that into the exposed rectangle. All of this happens inside the paint that follows setPicture, so the full cost lands on the turn. For the scaled case a cheaper path exists. If I record how the last paint placed its picture (control size, stretch flag, exposed rect, offset into the window's image, that image's format and size), a worker can produce the exact image the paint would write, and a later paint only copies it. A new ViewsAhead class holds those views on a single idle-priority thread. It keeps pictures weakly and matches views by spec equality.

I leave natural-size paints out. Converting straight into the window costs about as much as copying a prepared view. I also accept a spec only when the painter writes directly into the window's own backing-store device and the direct rect equals the exposed rect. A grab or a partial repaint would otherwise get a view made for some other target. That means viewSpec needs the painter and the backing store, so it replaces pictureSourceOf. The read-part computation moves to a static PictureFrame::readPart, which lets the worker use identical coordinates.

Edge cases: paintAhead before any qualifying paint must do nothing. Clearing the picture has to drop the views and the stored spec. A view that is missing or fails to draw falls back to the normal path. setPicture also asks BandSplitter::instance() to stand by when the control is visible and the new picture is non-null and different from the current one. Tests should pin down that a view is pixel-identical to a normal paint, that shownCount rises on a hit, and that waitForPaintAhead makes the result deterministic.